Reading the newest applications is slower than it should be. The "newest N" selection sorts the whole JobApplication table by date, and it runs again for every query that needs that set: once for the records and again for their history. On large stores this repeated sort is wasted time. The newest set should be found once per read, and then reused. A failure while finding it should give the usual "could not be read" error.

Right now newestIds is only a SQL fragment, "SELECT id FROM JobApplication ORDER BY CAST(applicationDate AS INTEGER) DESC, id LIMIT ", and readRecords appends firstReadCount to it. The result is probably placed as a subquery in the record and history selects. Each statement that embeds it makes SQLite scan and sort the table again, with a CAST on every row, so no index can help. The fragment is also built on every call to readRecords, even when part is not Part::newest.

I want to run that ordering query one time, step through its rows, and join the ids into a comma-separated list. Later queries can then name the records by identifier ("id IN (...)"), which is a primary-key lookup, not another search. I could add an index on an expression instead, but that would need a schema change, and the CAST ordering has to match how the live query compares dates. Running the query once keeps the ordering exactly as it is now. I only fetch the list when part == Part::newest.

Edge cases: if prepare fails or step stops on something other than SQLITE_DONE, I return a StoreError built with describe and db.lastError(). I reset the statement whenever prepare succeeded. An empty table gives an empty list. SQLite accepts "IN ()", but I still need to check each place where newest is spliced in. A test should confirm that the newest part returns the same records and history as before, including ties on date broken by id, and that an empty store reads cleanly.